The server-discovery and merged-search tests carry more than they need. The discovery test feeds in a host name that belongs to an unrelated host, alongside a stronger case: a name that begins like a real server's but belongs to another host. The weaker input adds setup without guarding anything the stronger one misses. Some comments are also longer than they need to be. I want the tests trimmed so each input pins down something distinct and the comments stay short. What the tests require of the code must not change.

The discovery test resolves seven addresses. Three carry named servers, and "::4" gives one of them a second address. 10.0.0.5 has no name. 10.0.0.6 reverse-resolves to "evil.test", and 10.0.0.7 to "de1.api.radio-browser.info.evil.test". The last is the harder case, because its name begins with a real server name and only the ending shows it belongs elsewhere. A discovery step that correctly rejects that lookalike will probably reject a name that shares nothing with the directory as well, so 10.0.0.6 adds little. I drop it from both the found list and the names map. I keep the unnamed address and the lookalike, because those are the two distinct ways a result must be left out. The comment then describes the lookalike exactly, not "names of other hosts". The expected server list stays as it is, because the dropped address never contributed to it.

In the merged-searches test the intent comments are wordier than they need to be. The bitrate note can say "96 after 128" without the aside. The remark that the other order's field ties can sit inline on the clicks assignment. The station builder and its ranks stay as they are, so both orderings are still exercised.

No production code moves. The same pruning is worth applying elsewhere: genre cases and hostile-answer cases that probably duplicate coverage can go in the same pass. I still need to confirm that each dropped case really is covered by one that remains. After the cut, the discovery test should still fix that each named server is offered once, in random order, and that the directory is looked up again only after all of them fail.